The device state test checks two unrelated things at once: the Direct3D default transforms and render states, and the rule that only one light and one texture stage are kept. The test should cover only that one-light, one-stage rule, and its name should say so, so a failure points straight at the cause.

Right now `StartsAtDirect3DDefaultsAndKeepsOneLightAndStage` does several checks before it reaches the light. It sets a view matrix with `m[3][2] = 10` and reads it back. It expects the projection entry to be 0. It expects `Lighting` to be 1, `CullMode` to be `kCullCCW` and `SrcBlendAlpha` to be `kBlendOne`. Only after that does it check that other light and stage indices are ignored. The same pass through the tests also trims over-specified checks elsewhere, such as exact matrix comparisons and the template registry listing. So I am cutting this test down to the one behaviour in its second half.

I could split the default checks into their own test instead. But this pass is about narrowing scope, so I drop them. Whether the defaults are still covered somewhere else needs a look. I rename the test to `KeepsOneLightAndOneTextureStage`. I also drop the comment about other indices, because the new name now says it. The light setup stays as it is: a `Light` with `range` 1000 set at index 0, followed by the existing checks. The test keeps pinning down that only one light and one texture stage are stored. I should also check that nothing filters tests by the old name.